Creating a DSDir, or adding an entry whose directory chain has no free slot, always appends new records to the end of the DSF file. Records freed by erasing a series or removing a DSDir are never used for the new DSDir record or for the extra directory record the chain needs, so the file keeps growing and can reach its record limit while holding free space. Those freed records should be reused for directory records too. A power loss at any point must still leave every series as it was before, as it is after, or gone if it was erased.

Today `AddDirEntry` fills in the entry's target before anything is written, setting `entry.Record = RecordCount()` on the assumption that the new DSDir's record, or the series header, will be the next record appended. When the chain has no free slot, it also calls `AllocateDsfRecords(1)` for a new directory record and writes that record, with the entry already encoded, at once. `MakeDSDir` then appends its own directory record with another `AllocateDsfRecords(1)` and calls `PublishDirEntry`, which only writes the publish image. All of this works only because every new record comes from the end of the file. Once a free record can be chosen instead, `RecordCount()` no longer says where the entry's target is, and the slot would name the wrong record.

So I move the choice of the target record into publish. `PublishDirEntry` takes the record number, sets `Record` and `Entry.Record` from it, and encodes the slot there: into the kept `AppendedImage` at slot 0 when a directory record was appended, or into `PublishImage` at `PublishSlot` otherwise. The appended directory record is no longer written inside `AddDirEntry`. Publish writes it first, then the publish record that links it or holds the filled slot. The old invariant still holds: the new directory record is unreachable until the last record in the chain points to it. `MakeDSDir` gets its own record from `AllocateDsfDirRecord`, writes an empty directory record there, and passes that number in. Because the addition is now changed during publish, `MakeDSDir` holds it non-const. Other callers of `PublishDirEntry`, probably the series save path, need the same update so they pass their header record.

I choose a dedicated directory-record allocator over the general `AllocateDsfRecords`. A reused record must be one that no surviving link can still reach after a crash. The scan now records the records that series' X links name, and it marks as shared the records that more than one link reaches, including a DSDir chain and a chain's next link. These records must never be handed out, and the allocator, probably through `TakeOne` with a predicate, is the place to refuse them. `CheckDsfWritable` loses its `fromFree` argument, since any part of the need may now be met from free records. `MakeDSDir` still asks for 2.

The knowledge update in `PublishDirEntry` keeps the same conditions. With an appended record, it requires no free slots and `LastRecord` equal to the publish record. Otherwise, the first free slot must be exactly the one taken. Only the comment changes, because publish now makes more than one write. The order of writes is the edge case I care about most. If power is lost before the publish record is written, an appended record that was reused must look like nothing a surviving link names.

The test should erase a series, save a new one, make and erase a DSDir, then make another DSDir and save a series into it, all within one power-loss sweep over both format ages. That way freed records serve a series and a DSDir together. Every surviving series must be old or new, and the sweep must see more disk states than syncs. `OldOrNew` has to stop reporting a series that only `before` holds as missing, because erasing it is a valid outcome.